The match controller currently starts out with a computer opponent of its own. The real one has to be attached later, and until then the controller plays against the wrong state. The library can also be swapped after construction. Both dependencies should be fixed when the controller is built, so that it never runs without the real opponent and the library never changes halfway through a match.

Today MatchController holds a private ComputerPlayer, ownComputer_, and keeps computer_ as a pointer to it. TForm1 later calls attachComputer through attachOpponent with the computer owned by TForm2, which redirects the pointer and sets the search depth unless the level is Master. The NetLibrary is held as a pointer that setLibrary can swap, and TForm1 takes it from systemNetLibrary(). This leaves a window in which the match plays against its own throwaway opponent, and the tests must remember to call attachComputer. Injecting ComputerPlayer& and NetLibrary& through the constructor and storing them as references closes that gap. I prefer this to defaulting the own computer better, because that would still leave two opponents to keep in sync.

In the constructor I set the depth for the starting level_, which is Beginner. Every library_-> and computer_-> call becomes a dot call, and TForm1 now receives the computer and library. Its callers, probably the main setup code, need to be checked. The tests build a seeded ComputerPlayer and pass it in, including the second controller, going, which shares the same computer. A test should check that moves come from the injected computer at the expected depth.